Data List, Store RMS and Store TR are reachable only from the main window's tool bar. Tool bar buttons take no keyboard focus, so anyone working without a mouse has no way to run these three commands. Every tool bar command should also be reachable from a menu, so the keyboard can get to it. A test should keep this true as the tool bar grows.

The frame builds its tool bar from the same command actions that the menus use, through Action(Cmd::...). Most tool bar commands already sit in some menu. DataList, StoreRms and StoreTransient probably appear only on the tool bar. The fix is to put those same QAction objects into the Window menu in CreateMenus, next to ToggleInstrument, ToggleInfoBar and TrFileList. Reusing the actions rather than making duplicates keeps shortcuts, enabled state and checked state in one place. It also lets a test compare by pointer.

The test gathers every action reachable from the menu bar. It walks submenus with a growing vector, so nested menus are covered. It then checks that each non-separator action on each direct-child QToolBar is in that set, and prints the action text when one is missing. Separators are skipped because they are not commands. The test also counts the tool bar actions it sees and expects at least 11. Without that count, an empty or missing tool bar would pass without checking anything. The count is a floor, not an exact number, so adding buttons later does not break it. I add QToolBar and std::set includes for this.